The CLI's parts CSV formats numbers with its own private helper, and that helper duplicates the anonymous-namespace number formatter the response CSV writer uses. Both should share one library-level formatter, so that every CSV the tool writes uses the same 15-significant-digit shortest form and the two copies cannot drift apart.

Right now the response CSV code has an anonymous-namespace appendNumber that writes a double with std::to_chars in general format at 15 digits straight into the output string. The CLI has its own number() with the same to_chars call, returning a std::string. They are two copies of one rule. I'll make the library one public, declared in the header with a short comment. It will return a string, matching how the CLI already uses it in string concatenation. appendResponseCsv then does out += on that result.

Returning a string costs a small temporary per field compared with appending into the buffer directly. That is fine for CSV output, and it keeps a single signature that both callers fit. The CLI's number() then goes away, and printParts calls csvNumber instead. A test should pin the formatting exactly, for example that 1e9-scaled delays and values like 0.1 come out the same as before, with 15 significant digits and no trailing zeros.